Closing an XML-RPC context does not tell the peer today. A synchronous client close returns without sending anything. A server-side delayed close (mode 0) only schedules the release, so the peer never learns it should close first. There is also no way to close a context when all you hold is its cookie. Opening a client context and creating one in the manager's array are not part of the manager's interface, so a generation that connects has nothing to override. The wanted outcome is that closes reach the peer, a close by cookie exists, and generations can plug in their own open and create.

Right now `CloseClientContext` returns early when `asynchronous` is false, and a comment explains why: the synchronous close tells the peer through the general API, which isn't built yet. `CloseServerContext` in mode 0 only posts the delayed release, even though its own comment says the peer "has been told". With the close request now available, both gaps can be closed.

For the synchronous client close, I'll send the close request with state 0 and return, leaving any release to what follows from that exchange. Server mode 0 sends state 1 one-way, then posts the release after `kGoDelayRelease` ms so the peer can close first. Mode 1 stays as it is: the release is posted at once. That path still runs only when its release hasn't been posted yet. I'll reword the header comment for `CloseServerContext` to say this precisely. I considered sending from the transaction that does the release instead. I'm not doing that, because the point of the delay is that the peer hears about the close before the release happens.

For callers that hold only a cookie, I'm adding `CloseClientContextByCookie`. It looks the context up with `GetClientContext`, does nothing if no live context has that cookie, calls the synchronous close, and then drops the reference the lookup took. The early return when the context is null, and the `IsClosing` check already inside `CloseClientContext`, cover both stale cookies and repeated closes.

`OpenClientContext` and `CreateClientContext` become virtuals on the base manager, so a generation that connects, probably the Ex manager, can override them. In the base they return `E_NOTIMPL`. Open sets `*cookie` to -1 (when the pointer is not null) before returning, so callers never read garbage. Create sets `*context` to null. Both take a `CGoXmlRpcContextEventHandler`, which only needs a forward declaration in this header.

While I'm in the header, I'll mark `ChooseTrafficEncryption` and the version, host-name and choose-encryption getters `override`. They already match base virtuals, and saying so lets the compiler catch any signature drift. I still need to check that each of them really is virtual in the base interface, or the build breaks.

Tests should pin down several things:
- A synchronous close sends exactly one close request with state 0 and posts no release.
- A repeated close on a context that is already closing sends nothing.
- Mode 0 sends one state-1 request and posts the delayed release once.
- Mode 1 sends nothing.
- A close by an unknown cookie is a no-op, and the context's reference count is unchanged after a close by a valid cookie.
- The base `OpenClientContext` leaves the cookie at -1 and returns `E_NOTIMPL`; `CreateClientContext` leaves a null context.